The HTTP client has no upper bound on a response unless the caller sets one, so an endless or huge body is buffered without limit. Even when a size limit trips and the request ends, the network layer keeps pulling the rest of the body off the socket. A server that trickles one byte at a time also keeps a request alive forever, because the only time-out measures silence. Every request should have a size limit by default and stop reading right at it. Callers should also be able to give a request an overall time limit that ends it even while data keeps arriving.

Today `HttpClient::send` keeps `Transfer::maxBytes` as an optional. When it is empty, `take()` appends whatever `readAll()` returns, and nothing ever fails. When it is set, `take()` still calls `readAll()` first and only then compares, so a single readyRead can bring in far more than the limit before the check runs. The Content-Length check on `metaDataChanged` is only wired up when a limit exists. The one timer, `silence`, is restarted on every upload or download progress signal, so a body that arrives slowly but steadily never times out.

The worse problem is at the end of `send`. It calls `reply->disconnect()` to stop our lambdas from firing on a reply we are finished with. That call also cuts the reply's own connections. As I understand it, the abort then never reaches the network thread, which goes on reading the rest of the body into nothing. So a `tooLarge` failure stops our buffer from growing but does not stop the download.

My fix is to hang every handler of ours on a local `QObject watcher` and not on the reply itself. At the end I disconnect only the reply-to-watcher connections. The reply keeps its internal wiring, so an abort propagates. The watcher is a stack object, so if something slips through, its destruction drops the remaining connections anyway. Disconnecting specific connection handles would also work, but one context object is simpler and covers the timers too.

For the size limit, `maxBytes` becomes a plain `qint64` that starts at `HttpRequest::defaultMaxResponseBytes`. I assume `maxResponseBytes` on the request becomes a non-optional field with that default, which I still need to check in the header. I clamp negatives to zero with `std::max`. `take()` reads at most `maxBytes + 1 - body.size()`, so we never hold more than one byte past the limit. That extra byte is exactly what tells us the limit was crossed. With a limit of 0, that means reading a single byte. After `fail()`, `take()` returns early, so the subtraction never goes negative. The Content-Length check is now registered unconditionally, since a limit always exists.

For the time limit, I add a second single-shot `QTimer deadline`. It is started only when `request.deadline` is positive and never restarted by progress, so it ends a transfer that keeps moving. It fails with `HttpErrorKind::timeout` and a message naming the limit, and it is stopped next to `silence` at the end. The request type needs the new `deadline` field. The analytics caller should probably set one; 30s alongside its 10s silence time-out seems right.

Tests should pin down several things against a streaming local server that counts bytes sent. With no limit set and with a small one, the result should be `tooLarge`. The bytes sent should be above the limit but not far beyond it. After a short wait, the server should have sent almost nothing more, which shows the network thread really stopped. A second test should stream one byte every 20ms with a 300ms silence time-out and a 600ms deadline, expect `timeout` after roughly the deadline, and confirm that bytes were flowing all along. In analytics, an endless body should come back as `tooLarge` with only a few megabytes streamed.